The command-line tool that loads a movie on the headless host can print the header, dump the display list per frame, or write frames as PNGs. It cannot show what the movie's scripts trace, which makes it hard to debug or regression-test ActionScript behaviour without opening a window. I want a `--trace` mode that plays the movie and prints each traced value on its own line on standard output. A runaway script must not hang the tool: with nobody to answer a timeout prompt, the script is simply stopped.

Every frame-based mode (display-list dump, PNG rendering) already goes through playFrames. It builds a HeadlessHost and a Player, loads the root movie, and steps the clock, calling a visitor after each frame. A trace mode is just playFrames with a visitor that always returns true. So the main switch gets a Trace action that does exactly that, and I don't write a separate loop. The RenderOptions parser needs the new action, plus fields for `trace` and a script timeout override. Those live in the option code and still need updating there.

Scripts in the tool need setup no matter which mode runs, so I'm adding a setUpScripts helper that playFrames calls right after constructing the Player. When options.trace is set, it installs a trace sink that writes each line to std::cout with a newline. The stepped frame clock stands still while a script runs, so the run-time limit would never trip. I'm giving the player a script clock read from steady_clock in milliseconds instead. I'm also passing options.scriptTimeoutMilliseconds through setScriptTimeoutOverride and picking StuckScriptPolicy::Stop, since a headless tool can't ask anyone. The standalone player's no-display path likewise puts the limit on the wall clock and stops stuck scripts, though its trace lines go to standard error, which keeps the two mostly consistent.

One edge case is output mixing: the dump mode also prints to stdout, so trace lines there will interleave with the frame lines. That seems useful, but I need to check the dump tests still pass with trace off. A test should play a small movie that traces known values and check stdout line by line. A second test should use an infinite-loop script with a short timeout override and confirm the tool returns instead of hanging.